When a new index is created on a Paradox table, the explorer always treats it as the primary index, even when the table already has one. Adding a second index therefore comes up marked primary and unique, which is wrong. The new-index form also ignores what the driver reports about each index type: descending order, case-insensitivity, key expressions and subset conditions are never offered even where the driver supports them. A new index should start as the correct kind (tag, primary or secondary), with defaults and editable properties taken from that kind's capabilities.

Right now TDbZDEIndex::DoAfterNew makes a yes/no choice from the driver type. A dBASE table gets a tag. Any other table gets a primary index, with PRIMARY and UNIQUE set to true and AUTO always true. The only properties enabled for a new index are TAGNAME and UNIQUE, and only for tags. So a second index on a Paradox table is wrongly labeled primary. Nothing reads the driver's index-type descriptions past PRIMARY, UNIQUE, MAINTAINED, MAXKEYFIELDS and SINGLEFIELD. TDbZDETable::IndexTypes never fills in the expression, subset, descending, case-insensitive or per-field-descending flags, so even if the form wanted them they would be empty.

The first fix is in IndexTypes. I'll copy the EXPRESSION, SUBSET, DESCENDING, CASEINSENSITIVE and FIELDDESCENDING columns into the matching DBIIdxType members the same way the others are copied. Next, DoAfterNew needs to work out the kind. dBASE stays a tag. For other drivers I'll start from primary, and if any other live member of the owning object set already has PRIMARY true, I'll switch to secondary. I must skip `this` in that loop, because the new object may already hold a value that would otherwise make it look like an existing primary.

The defaults and enablement go into their own helper, ApplyIndexKind. The rules depend only on the kind, and I expect the user to be able to switch between kinds such as secondary and case-insensitive secondary later. Keeping the logic in one place is cleaner than scattering driver checks around. The helper looks up the DBIIdxType whose iKind matches and reads its flags. AUTO follows bMaintained. UNIQUE is editable only for a non-primary kind the driver allows to be unique. DESCENDING, CASEINSENSITIVE, KEYEXP and CONDITION are enabled from bDescending, bCaseInsensitive, bExpression and bSubset. CASEINSENSITIVE starts true only for the no-case secondary kind. PRIMARY stays locked in all cases.

There are a few edge cases. If the driver reports no type with a matching kind, `type` stays zero-initialized. In that case everything optional is disabled and AUTO is false, which is a reasonable fallback. If several types share a kind, the last one wins. ApplyIndexKind calls Table() without a null check. DoAfterNew already returns early when there is no table, but any future caller has to ensure the same. LiveMembers is passed a dynamic_cast of Owner(), so I need to check how it behaves when it gets a null pointer. I also need to confirm that the zde::TIndexKind values line up with the iKind numbers the driver reports, and that each driver's index-type list really has the five new columns. If a column is missing, FieldByName will probably fail.

Tests should cover several cases. A new index on a dBASE table is a tag with TAGNAME enabled. The first index on a Paradox table is primary, unique and not editable. A second Paradox index becomes secondary with PRIMARY false and UNIQUE editable. AUTO and the enablement of DESCENDING, CASEINSENSITIVE, KEYEXP and CONDITION should follow the flags of a stubbed index-type list. IndexTypes itself should return the newly read flags.